The help Contents always opens on the English index page, whatever language the athlete has chosen. Someone working in French, Spanish, German or Italian should land on that language's own contents page, with its translated title. Where a language has no contents page of its own, the English one should open instead.

Today the help window already takes its title and prompt from the chosen language, and an existing test checks that. The contents page, though, does not follow the language, so ShowHelpContents lands on help/index.html for everyone. Languages are picked by gLanguageOffset in steps of 1000, from 0 for English to 4000 for Italian. The help folder appears to keep translations in per-language subfolders such as fr/index.html. I need a way to turn the offset into a code like "fr". The localisation table already walks a literal list of codes, so I will pull that list out and map offset / 1000 to an entry, falling back to "en" when the value is out of range. Then a contents-page lookup under the help folder can prefer <code>/index.html and fall back to index.html at the top level. A language that has other pages but no index, like de holding only notes.html, must still get the English index.

My test walks all five offsets and restores gLanguageOffset after each case with QScopedValueRollback. For each one it checks that the browser's local source is applicationDirPath()/help/ plus the expected page, and that the document title is the translated one. It closes the viewer with HHClose after each case, and at the end it confirms that no dialog appeared, so a missing page never surfaces as an error.